When a call is killed or the machine loses power while it writes a file, the new file it was writing under a temporary name stays in the destination's directory. Nothing ever removes it. A later run over the same tree would even treat it as ordinary data. A resumed run or an undo should clear away such leftovers in the directories it takes up again. Files that a call still in progress is writing must be left alone. A walk over a tree should never pick up these temporary files.

On Windows the new file gets a fresh name next to its destination: the destination's name, ".kestrane-" and 8 hexadecimal digits. It is opened sharing nothing until it is renamed into place. If the process dies in between, the file stays behind, and nothing here cleans it up. The header declares two entry points for this. One removes abandoned new files from a directory. The other tells whether a name has the new-file form, so that the walk can skip such names. The POSIX side tells a live file from an abandoned one by a lock. Here the sharing mode already serves that purpose: while a call holds the file, DeleteFileA fails. So I can simply try to delete every match and ignore failures, with no need for PIDs or timestamps.

For the search I use FindFirstFileA with the directory plus "\*.kestrane-????????" and skip directory entries. I join each found name back onto the directory, and size the buffer with MAX_PATH for cFileName. If nothing matches, ERROR_FILE_NOT_FOUND counts as success. Other search errors map through ErrnoOf, and allocation failure gives ENOMEM. IsNewFileName is stricter than the wildcard. It needs a non-empty base before the first ".kestrane-", exactly 18 characters from there, and lowercase hex digits only.

Tests should check the name predicate: the bare infix, uppercase digits, and wrong lengths are all rejected, and a proper name is accepted. They should also check that an abandoned file is removed, that a file still open without sharing survives, and that a directory with no matches returns 0.